The training host is only a placeholder. Every terminal entry gets "INVALID ENTRY", every XML request gets a "NOT AVAILABLE" host error, the "dump host" script command prints nothing, and there is no default state file and no real reset. People practising against it cannot price, file, complete or ticket a booking.

It should answer terminal entries and XML requests from a scenario, using the bundled default or a scenario file. Changes should survive between runs in a per-scenario state file, and it should be possible to reset that file to start fresh. "dump host" should list what the booking holds.

Right now the constructor only stores the options. `AnswerEntry` and `AnswerXml` return fixed refusals, `DescribeBooking` returns an empty list, `DefaultTrainingStateFile` returns an empty string, and `ResetTrainingState` always reports success. The terminal and XML session wrappers already forward to these methods, so the real work belongs here, in the host.

The host keeps no booking at all, and that is the root of the gap. I'll give it a `training::TrainingState` owned through a `unique_ptr`. The header only needs a forward declaration, so it doesn't have to pull in the training headers. In the constructor I load either the bundled default scenario, named "default", or the file at `scenarioPath`. If a state file is configured and already exists, I parse it and replace the state with what it holds. A JSON parse error becomes a `runtime_error` that names the file and tells the user to reset the training booking. That way a corrupt file fails loudly instead of silently starting over. A public `State()` accessor exposes the live state.

Answering is a dispatch chain over the training modules. For entries, pricing is tried first, then completion, then a few listings on the upper-cased entry: `*HTI`, `*TE/` followed by up to 13 trimmed characters, `*FF`, and fare entries. Anything else gets `kInvalidFormatLine`. For XML, completion is tried first, then booking requests converted from CP1252 to UTF-8, and anything else gets error 0001 "UNKNOWN OR MALFORMED REQUEST". Any exception becomes a "SYSTEM ERROR" answer: error 9999 on the XML side. That keeps one bad entry from tearing down the session. An empty entry answer becomes a single blank line.

Persistence happens after every answer. I serialise the state and compare the text with what was last read or written, and write only when it differs. The write goes to a `.tmp` file first and is renamed over the target, so a crash can't leave a half-written state. The parent directories are created first. If the write fails, I remove the temp file and print one message to stderr for the whole session, not one per entry. The default location is `XDG_DATA_HOME`, or `HOME/.local/share`, or `/tmp/.local/share`, joined with `kelmfare/<scenario stem>.state.json`. An empty scenario path or stem maps to "default". Reset removes both the temp file and the state file, and reports whether the state file is really gone.

Before each answer I wait out the answer delay and then refresh "today". Today comes from the environment's clock when one is injected, otherwise from `localtime_r`, which probably needs a look on non-POSIX builds. A negative `answerDelayMs` means "use the scenario's value". The wait sleeps in slices of at most 20 ms and calls the `idle` callback on each pass, so the UI keeps running. `DescribeBooking` produces a line-oriented dump: owner, names, name remarks, segments, and filed fares with their per-segment details, taxes, PFC, ZP, FC, endorsement and info lines. It also lists tickets and coupons, any fare in update, ticket modifiers and remarks. A booking that isn't open prints "NO BOOKING OPEN".

Tests should cover these cases. The default scenario answers an entry. A state-changing entry writes the state file, and a new host built on that file sees the change. An unchanged state doesn't rewrite the file. A corrupt state file throws with the reset hint. Reset deletes the file. Unknown entries and XML get the invalid-format line and error 0001. With an injected clock, dates are deterministic, and a zero delay doesn't block.